Every gradient fill in the drawing code is spelled out by hand. Each one creates a cairo pattern, adds its colour stops one call at a time, sets it as the source and destroys it afterwards. That is verbose and easy to leak. I want a one-line way to make a linear or radial gradient the current source, with the stops listed inline.

Today every gradient in the court, post, score-digit, banner, badge and ball drawing follows the same pattern. It calls cairo_pattern_create_linear or cairo_pattern_create_radial, then one cairo_pattern_add_color_stop_rgb or _rgba call per stop, then cairo_set_source, and later cairo_pattern_destroy. The destroy often sits after the fill, far from the create. That is a lot of noise around what is really data, and each site has to remember the destroy.

I'll declare a small Stop aggregate in the header with offset, r, g, b, and an alpha that defaults to 1.0. That lets opaque stops drop the alpha and makes them behave the same as the old _rgb calls. Linear and radial setters will take an initializer_list of Stop, so callers brace their stops inline. The header needs <initializer_list>.

I'll use a shared helper that adds the stops, sets the source and destroys the pattern straight away. That works because cairo_set_source takes its own reference.

Coordinates stay in the current user space, which the ball code relies on under its translate and scale. The two mirrored zone tints fold into a lambda.

A render comparison of the old and new output should show identical images.